Number entry with SI suffixes is supposed to refuse things that aren't numbers. It already refuses "inf" and "nan". But a finite number whose scaled value overflows still comes out as an infinite value. For example, "1e308k" in a value field or "1e308" in a frequency field that defaults to mega, and negative cases like "-1e305 G" do the same. This infinity then flows into frequencies and component values. Any input whose scaled result is not a finite number should be rejected, the same way "inf" is. Values that are large but still in range, such as "1e302" defaulting to mega, must keep working.

Today ParseWithSuffix and ParseValueEntry both end by returning {true, *v * factor}. In ParseWithSuffix the factor comes from SuffixFactor of either the default suffix or the first character after the number. In ParseValueEntry it comes from the suffix letter found by the scan. ParseDouble already rejects "inf" and "nan", which the existing cases confirm. So every value that reaches the multiplication is finite. The multiplication itself is never checked, though. A finite mantissa near the top of the double range, times a thousand, a million or more, overflows to plus or minus infinity. That result is then reported as ok.

The fix belongs at the point of scaling, not in ParseDouble. ParseDouble cannot know which factor will be applied. Rejecting large mantissas up front would wrongly refuse "1e308" on a path where the factor is 1.0 in ParseWithSuffix, such as "1e308Hz". I plan to add one small helper in an anonymous namespace that multiplies and checks std::isfinite. It returns the caller's fallback on failure: fallback for ParseWithSuffix, and 0.0 for ParseValueEntry, which matches that function's other failures. All three return sites then go through the helper, so the rule lives in one place and cannot drift between the two parsers.

The overflow can also go negative. "-1e305 G" gives minus infinity, and isfinite catches both signs. Underflow to zero with tiny values and "p" or "f" suffixes is still a finite result. The helper accepts it, and I'm leaving that as it is. The boundary matters too. "1e302" with the default mega factor is about 1e308, still below the largest double, so it must stay accepted. With the helper in place, any value whose scaled result is finite parses exactly as before.

In the tests, the ParseWithSuffix table is a packed grid of cases. Adding rows means reflowing it to one case per line, which also makes the new group easier to comment. I'll add "1e308" (default M), "1e308k", "-1e305 G" as failures returning the fallback, and "1e302" as a success equal to 1e308. ParseValueEntry gets "1e308k" and "-1e300T" as failures with value 0.0. The loop already checks ok and, presumably, the value for each case, so the fallback is pinned as well.

Beyond this file, the callers of these parsers probably already handle ok == false for "inf". They should need no change, but that is worth a quick look. I'd also check whether other parsing paths multiply by SuffixFactor on their own and would want the same guard.